The entry list model has two long-running edit tests that are nearly the same. One runs the edit sequence on texts the column owns. The other first loads ports from a written file, whose entries are views of the file's text, and then runs the same edits. Keeping the two in step by hand is error-prone. I want a single test that clearly runs the same edits over both kinds of text, so each kind keeps getting identical coverage and the test file stays shorter and easier to follow.

At present, LongRunsOfEditsKeepEveryTextExact builds an EntryListModel with one column and an empty expected list, then calls RunEdits. EditsOfTextsReadFromTheFileKeepEveryTextExact does more before the same call. It writes a ports file with WritePorts(dir, 150) and points a ReadWrite at QLN2.ini. It appends the 152 entries from ReadEntries to the model and asserts that the column equals PortNames(150). Only then does it call RunEdits. The only real difference is the starting contents, so two separate tests repeat setup and can drift apart.

I'll fold both into the first test's name and loop over fromFile being false and then true. Each pass gets a fresh temp dir, file and model, so the passes share no state. Setting up the file in the false pass is a little wasted work, but it keeps one straight-line body instead of optional objects. Only in the true pass do I append the read entries, set expected to PortNames(150) and assert it before editing. The false pass starts from an empty expected list, as before.

For the append I'll wrap the ReadEntries result in Columns rather than a braced list. I still need to check that helper's signature against what Append takes. If the assert fails inside the loop it ends the whole test, which is fine because the false pass has already run by then. The second test's name goes away, so anything filtering on it probably needs a look. The test must still pin that the read column matches PortNames exactly, including the quoted and Windows-1252 names, and that RunEdits keeps every text exact in both passes.